The dialog layer can only ask Yes / No questions. Some prompts need a third way out, such as "save changes before closing?", where the user may want to back out entirely. We want a Yes / No / Cancel question. Its default button can be Yes, No, Cancel or none, and Escape should cancel. It should also work in scripted test mode, so tests can queue the answer and check what was asked.

Today the Dialogs header has only DefaultButton with None, Yes and No, and a bool-returning scriptedQuestion for the scripted path. The answer queue already carries bools for questions and a null QVariant to cancel inputs. A bool can't say "cancel", so I'll add an Answer enum (Yes, No, Cancel), add Cancel to DefaultButton, and declare scriptedYesNoCancel next to scriptedQuestion. I'd rather reuse the queue than invent a new answer type. True means Yes, false means No and a null QVariant means Cancel, which matches how inputs are already cancelled. When nothing is queued it falls back to Cancel, the safe choice for a question that could discard work. The recorded Shown kind becomes "yesNoCancel" so tests can tell it apart from a plain "question". I'm moving the kind comment onto its own line because the list is getting long.

Beyond the header, the real implementation needs a QMessageBox with explicit Sim / Não / Cancelar buttons. It sets whichever default is asked for, makes Cancel the escape button, and maps any other close to Cancel. UserQuestions needs a yesNoCancel virtual, with DialogQuestions and the test double overriding it. Tests should pin down all three queued answers, the empty-queue Cancel, and the recorded kind, title, text and default button.